Several header setters pack more than one statement onto a single line, for example a setter that stores a value and then calls invalidate() or layoutPages(). This breaks from the project's formatting convention. It also makes the side effects easy to miss when reading, and it gives noisy diffs whenever one of these setters changes. The wanted outcome is that every setter whose body has more than one statement is laid out across multiple lines, as the formatter would produce. Behaviour must not change at all.

This header holds a tab sheet class and a page control class with short inline setters. Some of them do two things on one line. setHighlighted assigns the value and then calls invalidate(). setBorderWidth clamps negative input to 0 and then calls realign(). The page-control setters setStyle, setMultiLine, setTabHeight, setTabWidth and setTabPosition each store their value and then call layoutPages(). setTabHeight and setTabWidth also clamp negative input to 0. The cause is plain: these bodies are written in a compact one-line style.

I am making this a pure formatting change. Each body moves onto its own lines with braces on separate lines, and its statements, their order and the clamping expressions stay exactly as they are. Single-statement accessors such as imageIndex, setImageIndex and setHotTrack stay on one line. That matches the one-line-per-simple-accessor pattern the code already follows. I am not factoring out a shared "assign then relayout" helper. That would change structure in a change meant to be cosmetic, and the bodies are too small to gain anything. The panel, bevel and splitter headers get the same treatment, and the combo box source picks up include ordering and line joins. So this is one formatting pass rather than a local edit.

No test should need changes. The existing behaviour is that the clamps still map negative widths and heights to 0, and each setter still triggers invalidate, realign or layoutPages. That is already exercised wherever these setters are covered, and a build plus the current test run is enough to confirm nothing moved.